When a split movie's break lands somewhere the sampled checks cannot pin down, the reassembly still picks a cut, the most aligned one in the narrowed window, and reports the movie as cleanly joined. Suppose noise follows a break inside a large frame. The narrowed window can then still hold two cluster boundaries, and the checks pass whichever one is taken. The recovered file may be wrong, yet it is listed as a good file. Such movies should still be rebuilt, but the listing should mark them as files whose content may not be whole, so users know to verify them.

Today `MovieSearch::Run` loops. It checks the layout, joins at the first break, and once `CheckMovie` reports no failure it returns `WalkOutcome` whenever the layout is judgeable. `ChooseCut` narrows the cut window with the foreign-data test and returns `MostAlignedCut` of what is left. Nothing records whether the narrowed window left a real choice. So a join that happened to pass the follow-up checks looks exactly as certain as one the checks forced. The `Reassembly` result needs to carry that doubt. By the background, it gains an `uncertain` flag, and the caller ORs it into the record's doubtful bit.

The measure of "a real choice" matters. Any window wider than one sector is technically ambiguous, but cards are formatted with clusters of 4 KiB or more, so a true break falls on a cluster boundary. I count 4096-byte multiples between `narrowed.low` rounded up and `narrowed.high` rounded down. If more than one fits, the checks left the decision open. A window holding at most one such boundary keeps its answer trusted. This avoids flagging every movie whose window is a few sectors wide.

The flag has to travel from `ChooseCut` to the result. `ChooseCut` sets a member, `choiceOpen_`, on every call. A cut chosen and then discarded must not poison the outcome, because `JoinSamples` may try candidates and reject them. So I latch it into `uncertain_` only where `JoinSamples` accepts a candidate. Once any kept join was ambiguous, the whole reassembly is uncertain, and that value is copied into the `WalkOutcome` result in `Run`'s success path. The unjudgeable path still returns empty, as before. Probably other join paths that call `ChooseCut` need the same latch; that still needs a look.

A test should place a movie split into two runs with noise in the gap, and expect full length and doubtful. The same split with a zero-filled gap should come back byte-exact and not doubtful, because the zeros pin the break.